MIDI output through JACK can leave notes hanging. Closing an output port can lose the last messages sent just before it, typically the note-offs, and sometimes delivers a period's messages twice. When the server freezes, the small output queue fills, and from then on every send fails, including note-offs. Closing should deliver everything queued before it, exactly once. A frozen server should briefly delay sends rather than fail them. After that, only new notes and bends should be dropped, with one log line. Note-offs should keep queueing and arrive in order once the server runs again.

Today the JACK output keeps an 8192-entry ring, OUT_CAPACITY, that senders fill and the process callback drains. When the ring is full, send() throws "MIDI output is stalled: JACK takes nothing" at once, whatever the message is. The server-loss test relies on this. It sends 20000 messages and stops at the first error. After a thaw it retries a single note_off until the queue has drained enough to take it. That makes overload equal to failure. A burst larger than the ring is cut off, and a note-off sent into a full ring is lost, so a sound keeps playing.

I want the output to hold a full ring as a delay, not an error. The ring grows to a power-of-two CAPACITY. While JACK keeps running cycles, a sender that finds the ring full waits for room. Only after STALL_TIMEOUT with no cycle does the port treat the server as stalled. From then on it drops messages that do not end a sound and says so once in the log. Messages that do end a sound still go into a RESERVE of slots kept free for them. Only a full reserve throws. Two simpler fixes come to mind, and neither works. Raising the capacity alone only moves the cliff. Blocking until there is room would hang the MIDI worker on a frozen server forever. Whether a message ends a sound has to be decided on the message itself, so MidiMessage gets ends_sound(). It covers note-off, note-on with velocity zero, all notes off (123), all sound off (120), and a sustain pedal value below 64. The input queue takes the same reserve idea, so a controller flood cannot crowd out note-offs on the way in either.

Close is the other source of hanging notes. By the new test's description, one failure comes from taking the port out of the process cycle before its queue was written, which loses the tail. The other comes from leaving the port registered after its buffer was written, so the stale buffer goes out again. Close has to wait for a whole cycle after its last messages are in. wait_for_cycles() becomes "a full cycle has run since the call". It stays bounded, so a dead or frozen server does not block close for long.

There are edge cases. A stopped server still makes every send fail with "has stopped", because alive turns false, so that branch keeps asserting every note-on fails. When the server resumes, the first send after a stall must notice that cycles moved past stalled_at_ and leave the dropping state. The period JACK was carrying when it froze may be lost or repeated by the server itself, so I count note-ons only loosely and do not compare them exactly.

The close test runs counts 1, 16, 48 and 5000 on fresh ports, closes each one and waits a few cycles. The peer must then hold exactly the accumulated expected messages, in order, with no loss and no duplicate.

The freeze test sends 80000 note-ons, expects none of them to throw, then sends note-offs until one fails. At least 1000 note-offs must queue, and the error must mention "stalled". The drop notice must appear in the log exactly once. After the thaw, a control-change marker sent last must arrive last. Every note-off must arrive, in order and after all note-ons, matching the queued count. More than 1000 but fewer than 80000 note-ons should arrive, and "messages were dropped" must appear in the log.